The board has no real support for daily puzzles. A finished daily puzzle cannot be shown as it ended, with the last guess still typed in. During a daily round, Mac's record column and the candidates count have nothing meaningful to show. Players should see the puzzle's name and date there instead.

The header declares GameBoardView's overrides of the board interface: resumeWithChosenNumbers, setNeedsDisplay and typeTrueCountsIfAutomatic. It also declares private drawing helpers such as drawRecordColumns and drawCandidatesDisplay. When the controller restores a finished daily puzzle in showFinishedDaily, it calls resetAll and then needs the board to put the last guess back in the entry. For that I add a showLastGuess override. The interface gives it an empty default body, so other boards need no change. My version clears the guess, sets the guess font size, and types each digit as in the user's turn. It skips the checks that typeUserAnswer goes through, because the guess was already accepted.

For drawing, I declare a const helper, dailyPuzzleLines. It returns "Daily #n" or "Practice #n" followed by the ISO date, and an empty string when no daily round is set. drawRecordColumns uses it in place of Mac's former answers. I also skip the candidates display during a daily round. A test should check that the restored last guess appears, that the title switches for practice puzzles, and that no candidates count is drawn.